Every spectrum frame copies the whole picture when it is handed to the window, and the plot is first painted black and then painted again wherever a bar lands. At high frame rates, and on high-density screens where each logical pixel covers several device pixels, this wastes a lot of memory bandwidth on the acquisition thread. Each frame should write each pixel about once and should not copy the full picture. The window must still show exactly the same image: the scale strip and axis stay intact, and the idle page and mono and stereo spectra are unchanged.

Today `RenderFrame` draws into `m_dcMemory`, either the idle page or `DrawSpectra`, and then `BitBlt`s the whole buffer to the window DC. That hand-over copies every pixel into the front image. `DrawSpectra` itself opens with a black `FillSolidRect` over the plot from column 28 and a grey margin fill over columns 0 to 26. It then loops over the passes, building an `SPass` inline and calling `DrawBars`, which computes the bar rectangles and hold lines and draws them. So every pixel under a left bar is written twice, once black and once by the bar, and the finished frame is copied once more.

The hand-over is being reworked so that a finished back buffer becomes the front image by sharing its pixels. Drawing then switches to a spare buffer the window no longer reads. A spare holds an older picture, so the frame has to say which parts it does not repaint and need carrying over from the last one. That is the job of `TakeFreshCanvas`. The idle page repaints everything and keeps nothing. A spectrum frame keeps the strip below `m_nPlotBottom` across the full width and the axis column at x = 27 above it, because `DrawScale` owns those and the frame does not repaint all of them. I read `m_nPlotBottom` once into a local so the two kept rectangles agree within the frame.

To stop the double write, I split `DrawBars` into `BuildBars`, which fills `m_aBars` and `m_aHoldLevels` from a pass and the span geometry, and a parameterless `DrawBars`, which only draws those arrays. The inline pass setup becomes `MakePass`, so the left pass can be made and its bars built before any filling. The black fill then becomes `FillSolidRectAround`, given the left bars, so it paints the plot everywhere except inside them. The margin fill stays as it is. I considered keeping the plain fill and accepting the overdraw, but that is the cost I am trying to remove. Leaving the plot unfilled and relying on the carried-over picture is not an option either, since the spare holds a frame from two hand-overs back.

Several edge cases need care. The left pass is built after both channels' arrays are locked, so the bars used for the fill are the ones drawn. If the left channel has no arrays, `m_aBars` must be cleared so the fill covers the whole plot rather than skipping stale rectangles from an earlier frame. In stereo, the right pass calls `BuildBars` itself, and its bars are drawn over an already-filled plot, as before. The pass-0 branch still draws the level grid after the fill and before the bars, and brush and pen selection is untouched. The whole scheme depends on `Rectangles` covering exactly the pixels the fill leaves out, outline included, for degenerate and overlapping rectangles alike. Any mismatch would show pixels from an old frame.

Other work goes with this. The header and view implementation need the spare buffers, `TakeFreshCanvas`, the new repaint scheduling and device-pixel-ratio handling. The DC layer needs `FillSolidRectAround`, and `ReleaseBackBuffer` has to drop the spares. The comment above `RenderFrame` should speak of a hand-over, not a copy.

Tests should pin down that filling around the bars and then drawing them gives exactly the picture of filling and then drawing, including for degenerate rectangles, at several device pixel ratios. They should also check that the strip and axis survive a frame drawn on a spare. An idle frame after a spectrum must leave nothing behind, and two consecutive frames with different bars must show no stale pixels.